Array index reads and writes in the interpreter's hot loop should run at full speed. Today the helpers that hold the array fast path are only marked `inline`, which the compiler may ignore. When it does, every element access pays for a call. Element access should stay inlined into the dispatch code whatever the compiler's heuristics decide.

IndexReadAt and IndexWriteAt each check ArrayFast on the container and index. On the fast path they call CopyInto on the element, and otherwise they fall through to a slower branch. The `inline` keyword is only a hint about linkage and does not bind the optimiser. In a large interpreter dispatch function the compiler's inlining budget is probably exhausted, so these helpers may be emitted as out-of-line calls. That puts a call and argument spill on the most common array path. I'm adding an SE_INLINE macro next to the existing SE_LIKELY/SE_UNLIKELY builtins, defined as inline plus always_inline, and applying it to both helpers. I'm not hand-inlining the bodies at every opcode site, because that duplicates the fast/slow split and is harder to keep in sync.

The attribute is GCC/Clang syntax, like the __builtin_expect already used here, so portability does not change. The slow branch inside the helpers will also be inlined. That grows the code a little, which I accept for now. To check the effect, the benchmark driver is getting a --benchmark_filter passthrough that also narrows its story-vs-Lua table to the rows named. That lets me time array-heavy rows in isolation. Correctness tests need no change because behaviour is identical.